Writes made through the store's views on one connection are each saved on their own. When a multi-step update fails partway, the database is left half-updated. I want a way to group writes on a connection so they are stored together or not at all. Leaving a scope early or hitting an error should undo the group automatically.

Today a Connection only holds a name and a path. It opens the database and hands out a QSqlDatabase by name, so every write the views make on it commits by itself. I want a scope guard for one transaction. It holds a shared_ptr to the Connection so the connection outlives the guard, and copying is deleted so two guards never own the same transaction. begin() refuses when the guard is already active and opens the connection if needed. It reports db.lastError() together with the file path through Result, matching how failures are already reported. commit() on failure captures the error text first, because rollback() may replace lastError, and then rolls back. rollback() is idempotent and clears active_ before calling the database, and the destructor calls it. A failed rollback is ignored because SQLite undoes the work when the connection closes.

Views that wrote inside a rolled-back transaction still cache their writes. I document that they need a refresh rather than tracking them here. Tests should pin down several cases: a double begin fails, commit without begin fails, destruction without commit discards the writes, a committed transaction persists, and a failed commit leaves the guard inactive.